When a receiver folder keeps a user bouquet in its bouquets/ subfolder, writing the list back does not put it there. The bouquet is written into the folder itself, either under a new invented name or, in a fresh output folder, at the top level. The receiver looks in alternatives/ and bouquets/ before the folder itself, so the untouched old copy in the subfolder can win. A bouquet read from a subfolder should be written back to the same place under its own name, and any stale copy in the folder itself should be left alone.

Today WriteEnigma2Folder picks one name per bouquet and writes the file at the top of the folder. It first fills `taken` with the reserved names and every file already in alternatives/ and bouquets/. A bouquet read from the folder keeps `origin.FileName` only if that name is a safe file name, has the right extension and is not in `taken`. A file that really lives in bouquets/ is in `taken`, so when writing back into the same box it gets a fresh name from UniqueName. The old subfolder file stays behind unchanged. When writing into a new folder it keeps its name but lands at the top level. Either way, its location is lost.

The root cause is that the origin only records the file name, not where FindBouquetFile found it. So the reader should store that relative path in the origin, and FindBouquetFile and its search order should become shared instead of being a local helper with its own literal list. Both the reader and the writer can then use one table of subfolders: "alternatives/", "bouquets/", then "". IsSafeRelativePath can walk that same table rather than hard-coding the two folder names. With the "" entry it still accepts a plain safe file name.

In the writer, I add a first branch. If the name would be kept and the recorded relative path is that same file name under one of the subfolders, the bouquet keeps both the name and the path. I check that with a small InSubfolder helper: longer than the name, a safe relative path, ending in "/" plus the name. This branch must skip the `taken` check, because the name is taken precisely by the file I am rewriting. Instead it checks `linked`, so that two bouquets in one list never get the same name. Everything else falls through to the existing branches, with `relative` defaulting to `fileName`. The planned file and the `plannedRelative` de-duplication then key on the relative path rather than the bare name. I prefer this to dropping subfolder names from `taken`. That would also let unrelated new bouquets collide with files the receiver finds first.

Edge cases. A stale copy at the top level that the receiver never reads must not be overwritten or deleted. `rootRef` for a folder-read bouquet still comes from `origin.RootRef`, so the line in bouquets.tv stays the same. Bouquets not read from a folder have an empty relative path, so they keep the old behaviour. The staging code probably already creates subfolders for carried alternatives files, but I need to check that it also does so for a bouquets/ path in a fresh folder.

The test needs a box with bouquets/userbouquet.y.tv, a shadowed top-level copy, and an alternatives file that the subfolder file refers to. Write it both to a new folder and back onto the box. Check that bouquets/userbouquet.y.tv holds the rewritten content with CR LF, that the alternatives file is carried unchanged, and that bouquets.tv still names userbouquet.y.tv. Also check that the new folder has no top-level copy and that the box's shadowed file keeps its bytes.